A REG_SZ value whose bytes are not a clean text line is changed when the registry file is written back. This covers bytes that are not valid UTF-8, bytes with no closing NUL, an empty value, and bytes with a line break or NUL inside. Reading such a value after any save should give exactly the bytes it had before, with type REG_SZ.

Today ValueLine turns every REG_SZ value into a quoted string. It chops one trailing NUL if there is one, decodes the rest with QString::fromUtf8, and quotes the result. That loses information in several ways. Invalid UTF-8 such as \xff\xfe comes back as replacement characters. A value without a NUL, like "AB", or an empty value, is read back with a NUL that was never there. An embedded newline or carriage return breaks the one-line format. An inner NUL probably does not survive either. So the quoted form is only faithful when the data ends in exactly one NUL, the rest has no NUL, \n or \r, and the bytes round-trip through UTF-8 unchanged. I'll check those conditions in a small helper. Anything else falls through to the existing byte path, the hex branch below, which writes hex(1) and keeps bytes as they are. I keep the condition narrow and do not try to escape line ends inside quotes, because the hex form already exists.

The header comment for RegQueryValueEx needs a note that these strings may lack the NUL. The test should seed a file holding each of these cases, read each value, force a write with RegSetValue, and read again. Each time it checks that the type is REG_SZ and the bytes are identical.